The tree evaluator's fast path for calls from a prepared form does more work on every call than it needs to. Each time, it looks up the word's slot from scratch, checks the callable's argument-list memo for the arity, and copies all argument entries into a local array, even though none of this can differ while the word still holds the same callable. Operator steps also repeat the full slot lookup each time. I want these hot calls and operator steps to be cheaper, with identical behaviour: the same fallbacks, the same per-argument type checks, and the same results when the form breaks or a trace runs.

Today `tree_call` gets the word's value through `context::bound_slot` and compares it bytewise with the callable stored in the `CallNode`. It then reads `list_memo_of(value)`, bails out if `plain_args` differs from `c.arg_count`, and copies `c.arg_count` entries from `memo.list` into a `MAX_PLAIN_ARGS` array on the stack. That array goes to `tree_arguments`, which uses `entries[k]` for `check_type` after each argument. It also passes `entries + k` to `plain_arguments` when a chain misses or the form breaks. `tree_operators` likewise calls `bound_slot` for every step.

The memo check and the copy are redundant. A callable that compares equal to the one seen at decode time has the argument list it had then, because a list is made once per callable and never changed. So its arity and entries are already the form's. I can record each argument's entry on the `prepared::Arg` when the form is decoded and drop the per-call memo lookup and copy. The decoder needs a way to read the entries without including evaluator internals, so I'll add `prepared::argument_entries` next to `plain_arity`. It returns the cells of `arg_list(callable)`. Those cells are only good until memory is allocated, so the decoder has to copy each entry into `Arg::entry` straight away. That side still needs a look. `plain_arity` returns -1 when no list exists yet, so call nodes should only be built when there is a list to read.

The fallback into `plain_arguments` still needs the full entries array, but it is the rare path. Only there will I build the array, from the callable's list. By then the callable has been pushed just below the frame, so it sits at `stack::reg.base - 1`. This holds for both the function branch, where `stack::push(value)` precedes `enter_function`, and the native branch. I'll keep the comment on `tree_call` honest by dropping the "argument list changed shape" exit and stating the invariant that makes it unnecessary.

For the slot lookup I'll switch both `tree_call` and `tree_operators` to `cached_slot` with the per-leaf and per-step cache. The bytewise compare and the `op_head`/`callable_extra` checks that follow stay the same. A stale cache therefore still shows up as a mismatch rather than a wrong call, though I should confirm that `cached_slot` handles rebinding correctly.

One edge case is the local `entry` in `tree_arguments`. It is only assigned when the form is not broken. When it is broken, `next` stays 0 and we return through `plain_arguments` before `check_type` runs, so the unassigned value is never read. When an argument fills but an exit is pending, we return before the check, as now. Another point is whether `arg_list` on the fallback path can allocate or fail. The list must already exist for the callable to have matched, so it probably does not, but it is worth checking.

Tests should pin down several things. A prepared call still type-checks every argument and reports the same error with the same name. Redefining the word to a different callable, or to one with different arity, falls back to the general path. A chain that misses partway through hands the right remaining entries, offset by k, to `plain_arguments`. Tracing still disables the fast path. Operator steps behave identically after the word is rebound.